Three small cleanups in the result output. The CSV and JSON forms of a value, and the byte-class table behind CSV quoting, sit on the value type itself, though only output code uses them; they belong with the output. The fallback for opcodes without a handler is probably dead now. And in one run mode, a process that ends right after its run still frees the sort-key texts one by one for no benefit.

In `releaseOwnedTexts`, the early return that leaves the sort keys' texts to process end requires `processEndsAfterRun`, a top-level query (`isSubquery == 0`) and `runmode != 1`. In that one mode, `sorts.releaseTexts()` still walks every row, even though the process exits anyway. I drop the `runmode` test so the condition rests only on the process ending and the query not being a subquery. Before that, I still need to check whether anything in mode 1 touches the sort keys after this call. The output side calls `targetRow[i].appendToCsvBuffer` and `appendToJsonBuffer` as members of `dat`, and `dat::abnormal` is a static member too. `dat`'s header also now gains the owned-text helpers `textBuffer`, `adoptText` and `ownedText`, so it is cleaner to keep the output forms out of it.

I turn both methods into free functions taking `const dat&`, declared with the output header beside the number formatters, and make `abnormal` a plain extern table. I chose free functions over keeping them as members so the value type does not depend on output code. Every caller has to move to the new form: `printCsv`, `printJson`, `boxprinter::addrow` and `needsQuotes`. `notBuilt` goes away, along with the `NOT_BUILT` macro in `run()` and the header declaration. I still need to confirm no handler uses it. Tests should pin down that CSV and JSON output is byte-identical, covering quoting, escaping and nulls.